Downloads on a manual connection write straight into the local file. An interrupted or failed transfer can leave a truncated file under the real name, and a file already there is simply overwritten with no say in the matter. Manual downloads should behave like queued ones: the data goes to a NAME.part file next to the target, which can be resumed and only takes the real name once it is complete. What happens to an existing file of that name should follow the caller's choice, with overwrite as the default. A failure should report a cause that makes sense.

Right now `ManualSession::runTransfer` builds a `DownloadTarget` on `transfer.localPath` and calls `session.get` with the local path itself, passing `false` for what is probably the resume flag. Whatever arrives lands under the final name. If the transfer fails, `target.restoreAfterFailure()` tries to put things back, and `PartialFileKept` is announced when it cannot. There is no step where an existing local file is weighed before the write. The failure text always comes from `session.error().text()`.

The queue side is moving to `PartFile`: it plans where to write, reports through `start()` whether the transfer should run, writes to `writePath()`, and on `finish()` gives the finished file its name. The manual path should use the same object rather than grow its own temp-file logic. That way rename, skip and overwrite mean the same thing in both places. `DownloadTarget` stays, but it now notes `PartFile::partPathOf(localPath)`. It must be noted before the part file is made, so a failure removes only what this transfer created. I plan with a size of -1 rather than `sizeBytes`. A local file of the listed length is then downloaded again instead of being declared complete, because the caller's size should not be trusted to prove a local copy is whole. I pass `true` to `get` so that an existing part file is continued.

Several edge cases need care. When `start()` is not `Transfer` (skip chose to keep the file, or the part file is unusable), nothing is sent, and the transfer ends as failed with `part.statusLine()` as the cause instead of a stale session error. When the transfer completes but `finish(true)` cannot place the file, it must become a failure, again with the part file's status line. Only when no such cause exists do I fall back to `session.error().text()`, and an abort still reports no text. The `restoreAfterFailure` and `PartialFileKept` step applies only when a transfer actually ran, so a skipped download does not announce a leftover. The kept file it names is the part file, not the local name.

Outside this file, `download` gains an `ifExists` parameter that defaults to Overwrite, so existing callers keep their behaviour. The `Transfer` struct carries the new field. `ManualConnectionController::download` forwards it, and the CLI options gain an optional choice for it. The header comment should say that the download writes NAME.part. Uploads are untouched.

Tests should check several things. A successful manual download leaves only the final file and no part file. An aborted or failed one leaves the original local file unchanged and reports the part path when data is kept. A second attempt resumes from the part file. Skip against an existing file sends nothing and reports the status line. Rename puts the result under a new name, and a same-length local file is still downloaded again.